When several files convert at once, the user cannot see how far the run has got. There is no overall progress, no estimate of the time left, and no per-file percentage in the queue. Runs of many files should show where they stand while they go. The options should also not be changeable mid-run, because the run keeps the settings it started with.

Today the main window header exposes only the single-file status window through statusWindow() and unloadStatusWindow(). The host interface gives BatchDriver no way to report progress for several files at once, and it cannot report a row's own percentage either. So I am adding two host overrides to MainWindow. The first, showRunProgress, lazily creates a separate run-progress window bound to context_.cancelRequested and shows the RunProgress. The second, setRowProgress, takes a 1-based index, checks it against the row count, and forwards it to the queue model. A negative value ends the row's percentage. I am putting this in its own window rather than reusing StatusWindow, because that window describes one file's conversion. I own the new window with a unique_ptr next to statusWindow_, and unloadStatusWindow resets both.

A read-only runStatusWindow() accessor lets tests inspect the window. setListButtonsEnabled also disables the Options action during a run. The test should check all of the following:
- at least two files convert side by side, with at least two lines in the window;
- the overall bar never falls;
- an "About" time-left text appears;
- rows show " %)";
- the window is gone at the end.